The six block textures are still read straight through Allegro's image loader, while the other pictures are meant to go through one header-checked loader. A damaged or crafted block image, such as a run-length TGA, can make Allegro write past its bitmap. The block images should get the same check and a clear warning when refused, and the game should keep playing with that block kind untextured.

Today load_working_image switches the colour depth to WORKING_DEPTH, calls load_bitmap with no palette and switches back. load_texture_set then prints "cannot load …; playing on without it" for any kind whose texture name comes back as 0. I want the read to go through load_picture, the shared header-checked loader from the picture-file module that the title and game-over pictures use. I keep the call inside the colour-depth bracket so the bitmap still comes out at the working depth.

load_picture probably reports a missing or refused file itself, with the reason. The old loop warning would then print a second line, and its "cannot load" wording would be wrong whenever the image loaded but the GL upload failed. So I move the warning into load_texture, after the bitmaps are freed, and word it as "cannot make a texture of …". I still need to check whether a null image returns before that point, so that a refused file costs only load_picture's own line. The loop body then becomes a single call. A test should pin down that every texture file passes and loads with nothing written to stderr, and that a refused header gives exactly one warning line.